When a virtual file element is deleted, the view stays stale until the delete call returns. During a long delete with a progress dialog over it, nothing beneath the dialog repaints. The area above the view should be redrawn as each element is removed, so the user sees the deletion happening.

CVirtualFileElement::Delete receives extra1 and extra2 besides the answer state. Once the user confirms, or the state means don't ask, it blanks the viewer through ViewerHost().ShowBlank(). It then bumps the progress dialog with "Deleting" and the display name before moving a real file to the scrapyard. That blanking is the only visual update it does itself. The link element used to say that the asking view redraws from the tree after the call, since the library holds no windows. In that version, the view stays stale for the whole delete. The link element now treats its second argument as the view, passes it down to its children's Delete, and calls a new repaint helper from the host layer right after ShowBlank.

For virtual elements I do the same: include the ViewRepaint header and call RepaintAboveView(extra1) right after ShowBlank. A link's children may be virtual elements, and they receive that view value as extra1, so they repaint the same view. I am adding one host-level hook instead of giving the library a window handle, which keeps window code out of fslib. Callers that pass 0 for extra1 still need a check; the helper probably has to tolerate a null view. A test should confirm that confirmed deletes trigger a repaint with the given view, declined ones do not, and a zero view is harmless.